A PROPFIND answer whose elements carry a namespace prefix written in a non-ASCII script, such as "é:collection" or "δ:multistatus", is not understood. Folders are then taken for files, or the answer is not read at all. Prefixes and names in any script should be accepted, because servers may use them.

Today `nameCharacter` accepts only ASCII letters, digits, "-", "_" and ".". A prefix like "é" or "δ" arrives as UTF-8 bytes, all of them at 0x80 or above. The scanner therefore probably treats those bytes as the end of a name. A tag such as "<é:collection" then never matches its local name, and a resourcetype holding one reads as empty. I could add a real UTF-8 decoder with XML's NameChar ranges. That is more than this scanner needs, though, because it only has to know where a name stops. Counting every byte with the high bit set as part of a name is simpler. It also lets the check keep working one `char` at a time. I compare through `unsigned char` because plain `char` may be signed.

This also lengthens names. So "collectioné" now reads as a longer name and must not match "collection", the same way "collectionish" doesn't. The tests should pin down a few cases. A collection under a non-ASCII prefix should count as a folder. A whole multistatus with every element under "δ:" should still be read, and here it describes a file. A non-ASCII suffix must not match.